The single-path test for peers says, in its comment, that it covers a peer whose messages are kept by the transport but all acknowledged by the board. It does not actually do that at that step: it empties the pending count, so it tests "nothing kept" instead. The real case is only exercised by a separate block at the end of the test, which builds its own peer state and repeats the work. The wanted outcome is one step that checks what its comment says, and no duplicate block.

Today the table loop in SinglePathOnlyWhileThePeerOwesAnAcknowledgement leaves some messages pending, with a transmit sequence and an acknowledged sequence taken from the last row. Before the second `Up`, the test clears `un32TxPendingCount` and then checks that `fSinglePath` ends at 0. That shows a peer with nothing kept brings up redundancy. It does not show that a peer with kept messages, all of them acknowledged, does the same, even though the comment claims it. The end of the test then sets `un32TxSeq` and `un32PeerAckSeq` both to 9 and the pending count to 2. It brings the peer up on path 1 and then on path 0, and asserts "everything acknowledged". This covers the case the earlier comment promised, but at the cost of a second round of set-up.

I plan to move that check to where the comment already is. I leave the pending count as the loop left it, and the comment will say two messages are kept. I set `un32PeerAckSeq` to `un32TxSeq`, so `VqxPeerAwaitingAck` reports that nothing is owed. The existing assertion that `fSinglePath` is 0 then tests the real rule: the decision depends on whether an acknowledgement is owed, not on whether the transport still holds copies. After that the trailing block adds nothing, so I drop it.

Since the pending count is no longer cleared early, the peer still shows messages kept when the test ends. I clear it at the very end, as the old block did, probably so teardown does not wait on them. I fetch the peer again with `Peer(kBoard)` rather than reuse `pPeer`, because the later `Up` calls may have replaced the peer object.